When the command-line tool cannot use a file, it often says too little. A missing CSV gives only "file error." with no reason. Files of the wrong size, an output path that is the input itself (or a link to it), an output folder where no file can be made, and an oversized input should each be refused with a plain sentence naming the cause. A list in which no row is usable should be refused even with --replace-all. In every refusal, the input document and CSV must stay unchanged and no output file may appear.

Today the bad-call test for the CSV commands checks that each error begins with a fixed text. For a missing file, that text ends at "file error.", so the user learns that something failed but not why. I want every refusal to state its cause. The missing file should add "The file does not exist.". A file larger than 4194304 bytes should say so. A folder that cannot take a new file, such as /proc, should say "No new file can be made in this folder.". Any size mismatch should give the exact expected and actual byte counts: 1641 for a data file, 1024 for a memory image, and whatever the file really holds.

The same-file case is the one that worries me most. Import-csv with -o set to the CSV itself and --into a document, and export-csv with -o set to a symlink of the input .dat, must both be refused with "is the same file as the input". Comparing path strings would miss the link, so the check probably has to resolve both paths to the same file, not just compare their text. Likewise, an import with --replace-all, where every row is skipped (frequency 999 is outside the band), must exit with 1 and "no row can be imported" rather than clear the whole document. The core side of this likely needs a look too, so that a plan with no usable row clears nothing.

Because the new messages may follow a line that names the file, or may be printed after other lines, I am switching the test from startsWith to contains. Each case then pins down its cause without depending on where the text sits. The write and restore cases go through the sim port with the wrong kind of file: a doubled data file (3282 bytes) for write, and a data file for restore. They must fail with status 1 and the size sentence before anything reaches the radio. For diff, both a 2048-byte file and a 5000000-byte file are refused with status 2. The large one also shows that the size is reported, not only that a limit was hit.

After the loop, the test should prove that nothing was touched. The document y.dat must still match the bytes saved right after "new". The plan.csv file must still hold Plan. Neither x.dat nor x.csv may exist. The first two points matter most for the refused replace-all and the same-file cases, where a partial write would destroy the user's data.